In addClassPathEntries, the local that holds the raw string from getConfigString(121) is named `specification`, which hints at something parsed or validated. It should be named for what it is, the configured value as read, so the splitting loop reads clearly. Behavior must not change.

Today addClassPathEntries reads configuration entry 121 into a local called `specification`. It then walks that string, splitting on ';' from `start`, and treats a missing separator as the end of the string. It skips empty pieces and takes everything after the first two characters of each longer entry as `value`. The name `specification` suggests a structured or checked description, but the variable is just the raw configured text that the loop later breaks into entries. That makes the loop slightly harder to read. I am renaming it to `configured`, which says where the text came from without claiming it has any structure yet. I considered a name like `rawEntries`, but that describes the pieces and not the whole string before it is split.

The variable is declared inside the function, so only its uses in the loop need updating: the size check, the find, the fallback to size(), and the substr. Nothing outside the function should be affected. There is no change in logic, so existing tests of class-path assembly should pass unchanged. A useful test to pin down parsing would cover empty segments, a trailing ';', and entries of two characters or fewer.